When the program is killed outright (for example with SIGKILL), the programs it has frozen stay stopped until it is started again, which can leave a user's applications hung with no obvious cause. Frozen programs should be continued even when the main process dies without any chance to clean up. Also, today a start that cannot take the single-instance lock still runs, so two copies could release each other's frozen programs. Such a start should refuse to run and explain why.

Right now main builds a SingleInstance from its built-in default folder, and Claim() answers Primary even when there is no usable folder or lock, because its contract is "a program that cannot check still runs". That was harmless before, but with freezing it is not: two unlocked copies would each think they own the frozen set. The default folder also falls back to a folder under /tmp named after the uid, which another user could create first. I make DefaultFolder take the state folder as the fallback, require that folder to be private and writable, and have Claim() answer a new Unguarded role unless flock succeeds or reports the lock as held. An flock error other than EWOULDBLOCK also closes the descriptor and counts as Unguarded. main computes DefaultStateFolder() once, uses it for the lock folder and for MakeLinuxPlatform, and exits with status 1 and a message on Unguarded.

For SIGKILL, no handler in our process can help, so I need a separate guardian process that outlives us and continues what we froze. It has to be forked early in main, before QApplication or anything else starts threads, because forking a threaded process is fragile. If starting it fails I only print a warning: the program still works, and the next start's record still releases leftovers. The platform gets guardian.get(), which may be null, so the Linux platform code needs to accept a missing guardian.

Tests should cover these cases. SIGKILL of the holder must continue its frozen children through the guardian. A world-writable folder or an empty one must claim Unguarded and create no lock. The default folder must pick the private runtime folder and otherwise fall back to the private state folder. The old signal-exit child test can give way to the end-to-end release test.